tarveo-sheet can only draw a classification as a PNG picture. For approval we also need the report as a PDF: a title page with the file, its date and header values, then every subclass with its values, axles, constraints, reclassification and silhouettes. Weights should be choosable with `--units` (t, lb or kN), lengths with `--lengths` (m, ft or in), and the page with `--page` (a4 or letter). The tool has no `--help` or `--version`. Its exit codes should match tarveo-check: 1 for a file read only in part, 2 for a usage error or a file that cannot be read or written.

Today main does its own argument handling. It needs exactly three arguments, prints a one-line usage and returns exitUsage (2); there is no help or version output at all. Every other failure returns exitFailure (1): a missing or unreadable input, a file that did not open, a read that stopped early, a sheet too big to draw, and a failed PNG write. The read error text is built on the spot from ConfReadOutcome's stopLine and stopText. quietHandler is installed only after QApplication exists, so anything the platform logs while starting up reaches the terminal. It then drops debug and info and prints the rest with fprintf.

The report adds three options, so a hand-written argv check no longer scales. tarveo-check already exits 2 for a file that cannot be opened and 1 for one not read whole, and tarveo-sheet disagrees with it. I want a script to read both tools the same way. So the status becomes Fine when the output is written, Failed when the file opened but was read only in part, and Unusable for everything else. That covers a file that cannot be read, usage errors, an oversize sheet and write errors.

I'll build the parser on the shared CommandLine::Common helper that tarveo-check is moving to, so help, version and usage errors look identical in both tools. For the read failure I'll use the first message from Findings::ofReading instead of composing my own sentence, so the wording matches what the checker says. The output format follows OUT's extension, compared case-insensitively. The user already names the file, and a separate format flag would only let the two disagree. Everything that is not .pdf keeps the PNG path, and I'll move that path into writePicture so main stays readable. The unit and page options apply only to the PDF; the picture ignores them.

Some edge cases need care. A folder "opens" as an empty file, so I keep an explicit isFile check and treat a folder as Unusable. I drop the isReadable check: an unreadable file simply doesn't open, and the opened flag then selects Unusable over Failed. An unknown --units, --lengths or --page value is a usage error (2), not a silent fallback to the default. I install the discarding message handler before QApplication is constructed, because the offscreen platform's start-up notes mean nothing to a user without a display. When the file is read only in part, the tool returns before any output exists, so a partial report can never be mistaken for a complete one.

Alongside this I need the report module: writeReport, ReportOptions, and the weightUnitNamed and lengthUnitNamed parsers. I also need the shared command-line and exit-status helpers and the reading findings. tarveo-check gets rewired onto the same helpers. The end-to-end test runner has to capture standard output too, since --help and --version print there.

The tests should run without any display variable and check these cases:
- A good file gives exit 0 for both a .png and a .pdf output, and an uppercase .PDF also selects the report.
- A file with a bad line gives exit 1 and leaves no output file.
- A missing file, a folder, an unwritable output, the wrong number of positionals, and a bad value for any of the three options each give exit 2 with a "tarveo-sheet:" message on standard error.
- --help exits 0 and lists the options.